The printed KIF list shows its active filter as raw SQL, for example "FILTER: vdokid in (1,5)". That means nothing to a reader of the report. The header should describe the filter in plain words, such as the selected document types by name ("Vrste dokumenata: Faktura, Reklamacija").

Right now stampajListu puts the SQL condition into both report keys. tekstFiltera_ goes into p3, wrapped as "and (...)", and it also goes into p6, prefixed with "FILTER: ". So the header prints whatever the query condition is. The query side is fine and must stay as it is: p3 and the condition on the stored query's rows are built from the checked fields and escaped values. Only the text shown to the user is wrong.

I won't try to turn the SQL string back into words. I'll keep a readable description next to the condition, opisFiltera_, built from the same checked fields at the same moment, and feed only that to p6. I still need to check that it is filled on every path that sets tekstFiltera_, and that it is cleared when no filter is set.

The existing test already checks that PR-1/26 and OT-1/26 are absent from the output and that the totals match. It should now expect "FILTER: Vrste dokumenata: Faktura, Reklamacija" in the PDF text, with the names in the order the types were checked.